Converting a currency amount into roman numerals cuts it to its integer part, so 2,60 comes out as II. Roman numerals should show the nearest integer for an amount, while a decimal text, a duration, and any conversion into a base still keep only the integer part.

Today every value bound for a base or roman numerals goes through `BaseDigits(truncl(v), to)` in `convert`. `BaseDigits` already rounds to the nearest integer for roman numerals. But it never sees a fraction, because the truncation happens first. I'll stop truncating there and pass `v` as it is, cutting only when `from` is `NumberSystem::Time`, so 1:30 is still I. `BaseDigits` keeps taking the integer part for a base, so a currency of 3,5 into binary stays 11.

A decimal text such as 2,6 should stay II. That case doesn't pass through the Time check, so I still need to confirm where the decimal path gets cut before this point. Rounding sends a half to the even integer, so 2,5 is II and 3,5 is IV. Anything that rounds to 0 gives an empty result. I'll rewrite the `ConvertValue` and `BaseDigits` comments to match. Tests should pin down the cut duration, the cut decimal, currency rounding including both half cases, and currency into binary.